The shared application state is one flat object that mixes unrelated things: start-up facts, the login password, code lists, ID counters, path building, the in-memory data file, search hits and body-site names. Every start-up step in Main takes the whole object, so nobody can tell from a function's signature what it reads or changes, and each test has to build and fill the entire state even to exercise one small step. I want the state split into small parts with one job each, so that each start-up step visibly takes only the parts it works on. Start-up behaviour must stay exactly as it is.

Main currently fills the body-site name table, then passes the whole AppState to TakeTodaysDate, PrepareDataFolder, LoadPassword, DecideFirstRun, LoadIdFile, LoadCodeLists and NeedsLogin. It also reads state.FirstRun to decide whether to hide the splash. Every one of those helpers can reach every field, including the counters' reference aliases such as LastCodeId and NewestFileNo. So LoadIdFile, for instance, depends on FirstRun only through a hidden read of the shared object. That coupling is the real problem: tests like the id-file ones have to poke unrelated fields on a full AppState just to drive one call.

The state splits into paths, startup, login, counters and lists, and each helper takes exactly what it uses. TakeTodaysDate takes the startup facts and the clock. PrepareDataFolder takes only the paths. LoadPassword takes login and paths. DecideFirstRun takes startup, paths and the clock. LoadIdFile takes counters, paths and the FirstRun value. LoadCodeLists takes lists and paths. NeedsLogin takes login and startup.

I could keep AppState flat and just narrow the helper signatures to individual fields, but grouped parts keep the call sites short and make each group's ownership plain. Paths become a const DrivePaths member because nothing changes them after construction. The body-site names stop living in the state, so Main no longer fills them and no longer includes body_sites.h. Whoever needs the names probably gets them from the reports module directly, and that still needs checking. The windows still receive the whole AppState by reference, so LoginWindow and MainWindow stay as they are.

Every core function and every test that touched the flat fields has to move to the grouped ones. That includes the cross-table and id-file tests, and likely the windows' own accesses too. The tests should pin down that LoadIdFile, given only counters, paths and a FirstRun flag, still returns Read or FirstRunZero as before. In the FirstRunZero case it must still write the newest data-file number. The date fields in startup must drive the analysis window's default period as they did before.